Revoking credentials signs the user out and restarts, but the posts the app keeps on this computer stay on disk. Once a user revokes access, everything of theirs should be forgotten, including locally stored posts, so the next person at the machine cannot read them.

Today SignInController::revokeCredentials is a static that asks the user through alerts::show. If the answer is "Revoke", it calls SignIn::forgetCredentials and then restarts the program. It knows nothing about the post store, and it shouldn't. The sign-in header describes sign-in and sign-out only, and the store belongs to the app delegate. So I want the caller to pass in what else must be forgotten. I'll give the function an optional std::function<void()> that defaults to empty, so existing callers still compile. It runs only after the user confirms and before credentials are forgotten and the program restarts. A cancel must erase nothing.

The delegate's callback erases the open store when there is one. Otherwise it removes the store's files at their default path, because the delegate may not have opened a store yet. The header needs <functional>. A test should check that cancelling leaves the store alone, and that confirming erases it before the restart.